A disc text is judged unfairly today. On Open, the whole file is checked against the line limit, so the section headers count against the boxes, and a file can be refused even though each box would fit. Save also writes disc texts that Open then refuses, so a user can save work they can never reopen. What should open is whatever fits each box, and Save should refuse, before writing anything, any file Open would turn away.

Right now of_open runs of_unshowable over the whole decoded text before it splits the disc-text sections. The "[Title]", "[Item]" and similar header lines therefore count toward il_linecountlimit, and an item list holding exactly the limit is refused. of_saveas composes the bytes and writes them without asking either of Open's questions, the size limit (il_openlimit) or the line and mark checks. That mismatch lets Save produce files that Open refuses. I want one place that asks each question. I'll pull the size check out of of_open into of_unopenable, returning the "is larger than … MiB." reason, and add of_unsaveable, which runs that check on the composed length and then of_unshowable on each of the three texts. Each box failure names its box; a size failure names the disc text.

Open must split first and then judge each box by what it actually receives. Save warns and writes nothing. Tests should pin these cases: a disc text whose items are exactly at the limit opens, one over the limit is refused, and an oversized copyright is refused. A list of the maximum number of tracks should go through Next Step, Save and Open and come back unchanged. I'd also add a check that sections in another order read the same.